The card reservation test starts its own dbus-daemon for every scene. To do that it writes a bus config into a temporary directory, launches the daemon, and reads back the address the daemon prints. That is a lot of machinery for a single test file, and it depends on finding dbus-daemon on the PATH. The test should instead use the private session bus the test runner already provides through dbus-run-session. It must still never touch the desktop's bus, and it must still leave no connection or name behind after a row ends.

Today `PrivateBus::start()` finds the dbus-daemon executable with `QStandardPaths`. It writes a session-type busconfig into a `QTemporaryDir` and runs the daemon with `--nofork` and `--print-address=1`. It then waits up to 10 seconds for the first line of output and uses that line as the address for `connectToBus`. The destructor terminates the daemon. Separately, `Scene` calls `disconnectAll()` during teardown. So every scene spins up and kills a whole daemon, and a missing executable or an invalid temp dir quietly makes `start()` return false.

CTest runs this test under dbus-run-session, which hands the process a fresh session bus of its own. That means `QDBusConnection::SessionBus` already points at a private bus, and a second daemon buys nothing. The test only needs named connections on that bus, and it needs to close them so the names of one row do not leak into the next.

I keep `PrivateBus` as the owner of the connection names, because `Scene` already goes through `bus.connect(name)`. I drop the daemon start and the address member. `connect` now calls `connectToBus(QDBusConnection::SessionBus, name)`. The destructor loops over `m_names` and calls `disconnectFromBus`, which takes over the job `disconnectAll()` did. I could have had `Scene` use `QDBusConnection::sessionBus()` directly. But the test needs more than one distinct connection: ours and the fake server's on its own thread. They must be separate peers so the server owns the name while we query its owner. So named connections stay.

Order at teardown matters. `Scene` quits and waits on the server thread and deletes the server before `bus`, as a member, is destroyed. So the disconnects still happen after the server object is gone, which is roughly what the explicit `disconnectAll()` at the end of teardown gave. One thing needs watching. Because connections are now closed only in the destructor, a connection name reused within one `PrivateBus` lifetime would hit an already-registered connection. `Scene` creates one bus per scene, though, so the "ours" name is fresh each time. `start()` no longer has a daemon-start failure path; without a server it just reports whether `ours` is connected. The includes for `QProcess`, `QStandardPaths` and `QTemporaryDir` go away.

The CMake registration for this test probably has to wrap it in dbus-run-session, or the test will reach the desktop bus. That needs checking in the build files. The header comment should say the bus comes from CTest, not from a daemon the test starts.

The existing rows stay the pin. The reservation client against a server that answers, against no server, and against a server without the interface must behave as before. The owner query via `serviceOwner(kName)` must still see the fake server during a row and nothing left over afterwards. Running the rows back to back checks that names are released between scenes. One run outside dbus-run-session would show whether the test then falls onto the desktop's bus, so I will keep that in mind when wiring the test command.